The CSV import wizard refuses to leave the dates page unless a date order made of D, M and Y is chosen. A file with no dates, or one whose dates are already written as the tables store them (yyyy-mm-dd), still cannot be imported without one. The order should be optional. Only when the arranged rows hold a date in another form should Finish stop. It should then name the line and field of the first such date, ask for an order, and keep the wizard open so the user can go back and pick one instead of losing the import.

Today collectDatesPage lowercases and trims the text of cbDateOrder and sorts its letters. Unless they make "dmy", it shows the "Choose a date order…" message and returns false, so the wizard never gets past that page with an empty order. After that it always builds DateFormat with ImportDateFormat from the order, delimiter, leading zeros and four-digit years. The check is too early and too broad. Whether an order is needed depends on the rows, and the rows are only known once they have been arranged.

I let an empty order pass on the dates page. A non-empty order that is not a permutation of D, M and Y is still refused with the same message. With no order, DateFormat stays empty rather than being handed to ImportDateFormat with nothing. The time format does not depend on the order, so it is still built as before. I move the message text into a constant in an anonymous namespace so both places share one translated string.

The real check goes in btnFinishClick. It comes after the no-table check and before accept(), because accept() closes the wizard whatever the import does. Putting it there leaves the wizard open so the user can go back. I considered folding this into checkArrangedRows, but that path throws and ends in the "Nothing of the file was imported" error after the dialog has closed. That is the wrong result for something the user can fix in place.

The new MissingDateOrder returns empty when DateFormat is set. Otherwise it walks grdArrange's grid. It starts after the fixed rows, skips one more row when FirstRowHasFieldNames, and takes columns up to the smaller of the table's field count and the grid's column count. For Date fields a cell is fine if it is empty or passes db::isStoredDate. For DateTime fields it is fine if it is empty or db::dateTimeFromStorage gives a valid value. The first cell that fails gives "Line %1: %2 is a date." plus the order prompt. The line is counted from the first row after the fixed rows, so a header row counts as a line. I should check that this matches how checkArrangedRows numbers lines. Other field types never trigger it, and neither do blank cells. The header declares the function with a comment saying it returns the first date not in storage form.

Tests should cover three files imported with an empty order. A file with no dates imports and accepts. A file with stored-form dates imports them as they are. A file with a second line like 02/09/2004 in Holidays shows "Line 2: HolidayDate is a date. Choose a date order…", leaves the wizard visible with no accepted result, and imports no rows. The test should run through the event loop so the dialog path behaves as it does for a real user.